The owner-record statements (insert, find, update, card-ID registration, the loaders) and the build-tree fill still live as members of the big Tdm data module. That makes Tdm hard to read and hard to test in pieces. They should become free functions that take the data module as an argument. Every caller, the tests included, should keep compiling and keep behaving exactly as before.

Today the tests call owner operations through the data module object: dm->InsertUserInfo(rec), dm->FindUserIdx(rec), dm->LoadUserInfoByIdx, otherDesk.RegisterCardID, dm->FillBuildTree and the rest. I am moving these out of Tdm into a standalone header, store/OwnerStatements.h, and the build tree into store/BuildTree.h. Each becomes a free function whose first parameter is the Tdm to work against. Passing the module explicitly, rather than keeping thin member forwarders, is what actually shrinks Tdm's surface. It also lets the same function run against a second Tdm, like the otherDesk instance built on dm->Target(), without any special handling.

Beyond the Tdm side, every test file that used the members now needs the new include. Each call site becomes InsertUserInfo(*dm, rec), FindUserIdx(*dm, rec) and so on. The return values and semantics stay the same, so in this file addOwner still returns -1 on a failed insert and the found idx otherwise. The photo test still just verifies the insert. The existing tests are the check here: the loader counts, key non-reuse, injection round-trips and tree text should all pass unchanged. I should also still look for non-test callers of these members before removing them.